Listing the key lines of an INI section copies every key and every trimmed line into new strings. A line can be as long as the file itself, so a big or hostile file costs a lot of memory for no gain. Listing should reference the loaded text instead of copying it.

Right now IniKeyLines builds each IniKeyLine with std::string(key) and std::string(Trim(text)), so every key line of every matching section gets copied. Nothing bounds a line except the file, so a file that is one huge key line, or many long ones, roughly doubles the memory in use. I'll make key and line in IniKeyLine std::string_view into the content the caller passes in, and push key and Trim(text) directly. The header comment has to say that the text must outlive the records. The alternative would be to cap line length while copying, but that changes what callers see.

Callers that took these fields as const std::string& now need views. EscapedText, QuotedText, the helpers Utf8Length and AppendCharacter, and Lowered all switch to std::string_view parameters. The remaining users of IniKeyLines still need a look for any that keep the results longer than the content, or that pass a temporary string in. A test should check that each key and line points inside the content buffer, and that keys, lines and section numbers are unchanged for multiple same-named sections.